Converting a BV recording to MP4 goes wrong in two common cases. If the file ends partway through a frame, for example after a power cut or an unfinished copy, the conversion fails outright, even though every earlier frame is intact. When the recorder's audio starts earlier or later than the first video frame, the MP4 drifts, because audio and video both begin at time zero. The cut-short recording should convert the whole frames it contains, as long as some video is among them. The audio should line up with the picture.

Today bvConvert walks the file with iterBV. It writes each video payload to the video temp file and each audio payload straight to the audio temp file. Any error from the walk is returned as is, and videoTimestamps does the same. So a file whose end falls inside a frame fails completely. In the MP4 the audio stream starts together with the video, so audio bytes recorded before the first video frame land at time zero and pull the sound early. A late audio start pulls it the other way.

For truncation, the walk's error has to be told apart by kind. An end-of-file error, whether kEndOfFile or kUnexpectedEndOfFile, means the recording stops there and the frames already delivered are good. Any other error still fails. In bvConvert I only accept the cut when videoCount is above zero. The media library needs video, and a file cut before any video frame has nothing useful to convert. videoTimestamps gets the same tolerance so the frame rate can still be measured on a cut file.

For alignment, I place the audio against the first video frame using the audio frames' own timestamps. I do this in a small helper rather than inside the walk's lambda, because it has to hold state: whether video has been seen, the first video timestamp, and audio held while waiting. Audio arriving before any video is buffered. Once the first video frame comes, each held payload is re-judged. Bytes that fall before the video are skipped, and a payload wholly before it is dropped. The first audio after the video start is preceded by enough silence to cover the gap. After that, everything passes through unchanged.

I restrict this to G.711, mu-law or A-law, at rates from 1000 to 192000. With those codecs a byte count maps directly to time, and silence is a known byte: 0xFF for mu-law, 0xD5 for A-law. Other codecs pass through unplaced. Cut and padded amounts are rounded to whole samples across all channels so stereo does not swap sides.

Several guards handle damaged or odd input. An offset beyond ten minutes either way counts as a damaged timestamp, and the audio is written from its first byte. The held buffer is capped at the smaller of ten minutes of audio and 16 MiB. Past that cap, everything held is written out unplaced. If the walk ends with audio still held and no video seen, a finish step writes it as recorded. That step must run before audio.Finish. With no usable video the placer gets codec -1, so audio-only input stays as it was. The sample rate and channel count, with their 8000 and mono fallbacks, need computing before the walk, since the placer needs them. The final kmConvert call can then reuse them.

The tests should convert footage with the real media library and measure durations with ffprobe. They should cover audio that starts before the video and audio that starts after it, and check that video and audio durations agree closely. A file cut inside a frame should convert and decode with no errors. A file cut before any video frame should still report the walk's error, and a non-truncation walk error should still fail.